In the FT-NMR window, a time-axis label at the right end of the plot can run past the plot's right edge and end up under the side panel, where it is cut off. This shows up when the last major tick sits on or near the edge, for example for a two-point FID whose acquisition time is a whole multiple of the step. Every axis label, including the first and the last, should be drawn whole inside the plot area. The tick itself should stay where it is. A test should cover the case where the last tick sits exactly on the right edge.

In `DrawAxis`, each major tick draws its label at a left position computed from the tick's x. That position is x minus a width estimate taken from the label's character count, `len * NMR_LABEL_HEIGHT / 6.5 + len * 0.5`, so the text roughly centres on the tick. Nothing bounds that position. When the tick lies at or near the plot's right edge, half the label or more extends past `NMR_PLOT_WIDTH` and slides under the panel. At the left end, a label longer than the margin could start at a negative x in the same way. The existing test checks that labels stay within the plot vertically but never checks them horizontally, so nothing catches this.

My fix keeps the centring estimate and clamps its result. The lower bound is 0. The upper bound is `NMR_PLOT_WIDTH` minus the real extent of the label from `dc.GetTextExtent`. I use the measured extent for the right bound because the character-count estimate is only approximate, and the bound is what guarantees the label stays whole. I wrap the upper bound in `std::max(0, …)` so that a label wider than the whole plot still gives a valid range for `std::clamp` and starts at 0 instead of breaking the clamp's precondition. Moving the tick inward, or dropping end labels, would misstate where the value lies on the axis. Shifting only the text keeps the tick where it belongs. The tick line is drawn before the label and does not depend on it.

A few things need checking. `GetTextExtent` has to measure with the font that `DrawAxis` actually has selected. I expect that is Times New Roman at `NMR_LABEL_HEIGHT`, but I should confirm it, because the test measures with that font. `std::clamp` needs `<algorithm>`, so I should check the include is there. The x-axis labels for the spectrum are drawn on the same path, so they get the same bound, which is wanted.

For the test, I change the two-point FID's sweep width from 4000 to 5000 Hz. That makes the acquisition time 0.4 ms, and the 0.0004 tick then lands at x 617, the plot's right edge. The ticks become 12, 315 and 617, and the minor-tick count between the first two stays 4. I update the comment's arithmetic to match, including the zero-level figure.

The tick positions are still pinned exactly. In addition, every `TextOut` must start at x ≥ 0 and end, by its measured width in the label font, at or before `NMR_PLOT_WIDTH`. These sit beside the existing vertical checks. The test runs for both the packed and the byte-order file formats, so both paths are covered.